When a ПОЛУЧИТЬ of a sensor only partly answers, the user database can still save what the window holds. That can overwrite a complete sensor kept in the file with half a one. Saving should refuse and say which groups got no answer, in the same words the CLI uses.

Today readSensor fills the size, level-correction, flags and filling-criterion fields from ReadSensorGroups. When a group is absent, it only shows it as missing, and nothing remembers that. SaveUserDBF then goes straight to the save dialog. The thermometer and density tabs likewise forget that their read was incomplete. The CLI already has a list of unanswered groups in ReadSensorRecord, so I want one shared helper in SensorRecord for it, called unansweredGroups. I also want to expose placesRead and a notSavedText message, so the window and the CLI agree. That is better than rechecking the optionals inside the UI.

On this page I keep m_sensorUnanswered from the last read. clearSensorFields must empty it when the sensor changes, and resetForUserLoad must empty it too, because the values then come from a file. Then unansweredReads merges it with the readInPart flags of the two tabs. A test should check three things: a read with no flags answer blocks the save and names "flags"; a later full read lets the save through; and loading a user file clears the block.